The desktop host pipe can only be wired to a QProcess, because it installs its own child-process modifier. That clashes with other uses of the modifier and ties launches to QProcess. Child launches are moving to a shared child-process helper, so the pipe should hand over its child ends without assuming how the child gets spawned.

Right now DesktopHostPipe::attach takes a QProcess. It points stdin and stdout at the null device and then sets a child-process modifier that dup2s m_childInput and m_childOutput onto STDIN_FILENO and STDOUT_FILENO, calling _exit(127) on failure. Installing that modifier replaces any other one, so a caller cannot also, say, lower the priority the way ProjectCommand::run used to. It also forces every launch through QProcess, while launches are moving to ChildProcess with a ChildCommand. So instead of the pipe doing the spawning work, I'll have it return data: a childDescriptors() list pairing each child end with its target fd. ChildCommand::descriptors does the mapping, and ChildProcess owns the dup2 and what happens on failure.

The header has to drop the QProcess forward declaration, pull in QList and QPair, and update its usage comment. The latency benchmark should use ChildProcess too. A test should start a child through descriptors and confirm a request and reply line make the round trip. It should also check that the descriptors return -1 after startReading() has taken the ends.